The popup keyboard tests have grown long and repetitive. Several tests build nearly the same three-row model only to check one more Return case. Some assertions pin user-facing wording, such as the disambiguation overlay's app name and the title of the popup's own action, so any copy edit breaks tests that are about key handling. A stray namespace close-and-reopen also splits the file for no reason. I want shorter tests that still pin the behaviour: Tab movement, Return and Enter, the one-row filter case, overlay focus cycling and direct presses. They should stop breaking when wording changes.

Right now the keyboard behaviour is spread over three tests. One covers Tab and Shift+Tab cycling, arrows being passed through, and a shifted letter reaching the search field. One covers Return with nothing selected, Enter running the selected row, and Return on a row with no menu element only closing the popup. The third covers Return running the single row a filter leaves. Each builds its own model from almost the same rows. The third already has New, New Window and a Lock Screen row with its axElement reset, and that is enough to cover everything the first two check.

So I'll fold them into one test on that three-row model and walk it through in order. Return with nothing selected and several rows visible is not consumed. Shift+Tab wraps to Lock Screen and Tab wraps back to New. Left arrow is not consumed and leaves New selected. Shift+S is neither consumed, nor closes the popup, nor carries a press. Enter (key code 76) runs New and closes the popup. Shift+Tab goes back to Lock Screen, and Return there closes the popup with no press. After that, the query "new window" leaves one row and no selection, and Return presses New Window. The query "lock" leaves only the unrunnable row, and Return is not consumed. The old "two rows left" check under the query "new" goes away. The opening Return at an empty query already says that several rows with no selection do not run. Running one model through in sequence does make each step depend on the one before. That is acceptable because each step but the last Shift+Tab asserts the selection it relies on.

In the Control-W disambiguation test I'll drop the assertions on appName being "Editor" and on the hintboardAction title. Those are copy, and optionCount together with the presence of hintboardAction already pins the structure. The focus cycling becomes a small table of modifier flags and expected focused index, walked in a loop. The old sequence skipped checking the first Tab, so the table's first entry (plain Tab to index 1) adds a check. The rest is plain Tab to 2, plain Tab wrapping to 0, and Shift+Tab to 2. The check that selectedIndex stays 0 remains after the loop. The pair initializer needs its first element typed as std::uint64_t so the later brace pairs deduce to the same type as shift.

In the ignore-rules test, the check that shortcuts.size() is 1 overlaps with optionCount being 2 when there is no hintboardAction, so it can go. In the direct-press test I'll only remove blank lines that split one scenario into fragments. The stray namespace close and reopen before the settings-key test comes out, so the file has one anonymous namespace.

The test edits elsewhere in the project follow the same principle. Controller tests stop asserting the exact disabled-item notice and one frame size. The tips test checks only that the modifier chips are named as labelled. The markdown export checks the line count and a key fragment rather than the full words document. The filter-model query checks move into a table helper. None of that touches production code. I only need the suites to stay green and to keep the intent comments that explain each case.

What must stay pinned is behaviour and not wording: which keys are consumed, whether the popup closes, which row is pressed, that arrows never move the selection, that overlay Tab moves focus and not selection, and that a filtered single row runs only when it has an element to press.